The totals test in this file checks every field of the computed totals with its own assertion. When something breaks, the output is one failure per field, and the same expectation is split across nine lines with comments scattered between them. I want the test to check all eight counts in one comparison, so a failure shows the whole picture at once. It should keep the same numbers and explanations and stay as strict as before.

Today `CountsAreasSupplyUpkeepAndBuildsInOwnedAreas` calls `ComputeTotals(game)` and then compares, one by one:
- `ArmyCount`, `CorpsCount`, `FleetCount` and `SquadronCount` against 1 each;
- `LandAreaCount` against 4, with a note that no-entry counts as land;
- `WaterAreaCount` against 1;
- `MaxSupply` against 6;
- `FreeSupply` against the spelled-out arithmetic 6 - 2 - 2 - 1 - 1 - 2 - 1, with a comment on what each term charges.

I will tie the eight fields with `std::tie` in that order and compare them against `std::make_tuple` of the expected values. On a mismatch, gtest prints both tuples in full, so a wrong land count and a wrong free supply appear side by side. Several other test files are getting the same treatment, so this one will match them.

I want to keep the `FreeSupply` arithmetic written out inside the tuple rather than folding it to a constant. That keeps the sum readable next to the comment, and it keeps the negative result visible. The two comments merge into one above the call:
- the order of the fields;
- that no-entry counts as land;
- the free-supply breakdown: army 2, fleet 2, squadron 1, corps 1, builds 2 and 1 charged, and that a value below zero is shown.

The tuple's element types must line up for `operator==`. The tied fields are compared against int literals, which should be fine for arithmetic members, but I should check the member types in `Totals`. This file probably already includes `<tuple>`, since the parameterised `TotalsUnitOrder` suite uses `std::tuple`. The area setup and the expected values do not change, so the test pins down exactly what it did before.